The test files should build when several of them are compiled as one unit, for example in a unity build. Today the Access start-up test declares helpers with very general names at file scope in an anonymous namespace: a constant for the folder of sample Access databases and a function that lists a folder's entries. Once test sources are merged, those names can collide with same-named helpers in other test files, and the build fails. I want the helpers to have names specific enough to avoid such collisions, with every test behaving exactly as it does now.

This test keeps two file-local helpers in an anonymous namespace. kData holds the folder of sample Access databases, built from the KELMORIN_ACCESS_DATA macro. filesIn takes a folder and returns QDir(folder).entryList with Files, Hidden, System and NoDotAndDotDot. Nearly every test uses them. They copy jet4-types.mdb or jet3-types.mdb from kData into the working folder, and they assert on what filesIn returns for "." and for "Arhiva". The name filesIn is a little misleading because entryList returns bare names, not paths.

An anonymous namespace keeps a name private to its translation unit, not to its source file. When several test files are compiled as one unit, all their anonymous-namespace declarations land in the same scope. Short, generic names like kData and filesIn are just the kind another test might declare too, probably with a different meaning. That gives a redefinition error, or worse, a silent mix-up if an overload happens to match. The shared test header already assumes this setup. Its comment says several test files may be compiled as one unit, and the registration variable now gets a __COUNTER__ suffix for the same reason. So the helpers in this file have to stop depending on file boundaries for their uniqueness.

I could wrap each file's helpers in a namespace named after the file, or give every file's helpers a prefix. Both add noise to every call site. Renaming to descriptive names fixes the clash and reads better at the same time, so I rename kData to kAccessFiles and filesIn to namesIn. kAccessFiles says what the folder holds. namesIn says what comes back: the names of the entries, not their contents and not full paths. bytesOf is left alone here; whether it clashes with anything still needs a look. The same approach goes into other files that show the pattern: the tool-failure test's tool helper becomes runTool, and the general record's Fields alias and fields() become GeneralFields and generalFields().

I also have to make sure the renamed helper keeps every entry type it lists now. The listing includes Hidden and System on purpose. The check that a refused conversion leaves only Kelmorin.mdb in the folder depends on dot-prefixed leftovers being counted, such as a stray "..Kelmorin.mdb.pretvorba." file. The rename must not touch those flags. The data-driven test also lists kAccessFiles itself with the "*.mdb" filter sorted by name, and that has to stay as it is so the row names don't change.

Nothing else in the file depends on these names; they live only in its anonymous namespace. Every use has to move over together: the copies in noLeavesTheFolderAsItWas, yesConvertsAndStartUpGoesOn, bothFilesAreAskedBeforeAnythingChanges, damagedFileIsNamedAndKept, journalBesideTheDatabaseIsRefused, packagesAreReadFromAConvertedCopy and chainReadsAnAccessPackage, plus every folder listing. A missed use should fail to compile, so I don't expect any quiet leftovers.

No behaviour changes here, so no new test case is needed. The check is that the suite builds both with each test file on its own and with the test files merged into one unit. Every existing assertion should still pass unchanged: the Arhiva listings naming Kelmorin-Access-20261207-101530.mdb and Pac-Access-20261207-101530.mdb, the byte-for-byte comparisons with the sample databases, and the empty Arhiva after a damaged file.